Nothing checks end to end that the video app, pointed at the demo backend, can be driven from its device console. The app's `--do` option takes a script such as "dump; tap 频道; wait 1; dump". We need a test proving that such a script starts on the home screen, switches to the channels tab, and exits cleanly. It should confirm that the first screen shows the 首页 title with that tab selected, and that after the tap the channels screen shows 频道 in its navigation bar with that tab selected. Without it, the console and the tabs can break unnoticed.

The demo backend test file already starts the backend as a child process and checks how it answers and refuses requests. The helpers are `command`, `freePort`, `firstReply`, `RawHttp::statusOf` and `ChildProcess`, with output going to a log file that `readFile` returns. None of these tests ever runs the app against the backend. The console gives us `dump`, `tap`, `tap-tab` and `wait`, and the view driver writes a text dump of the window. So a real program-level check is now possible without any screen.

The setup follows the existing tests. I start the backend on a free port with the demo catalog. I wait until `/init.php` answers 200, so the app never races a server that is not up yet. Then I run the app binary with `--do "dump; tap 频道; wait 1; dump"`. It gets its own `VIDEOAPP_HOME` under the test's temporary root, and the content, report and stream hosts all point at the backend. `VIDEOAPP_PATH`, like `DEMO_CATALOG_DIR`, has to reach the test as a compile definition. The build still needs a look to make sure the app is built before the test and its path is passed in. The wait is generous at 60s. I first assert that the app ended on its own, then that it exited with 0, and I print its output on failure.

I tap the tab by its text rather than with `tap-tab 2`. That exercises the text lookup in `TouchScreen::tap`, which prefers the view whose centre actually receives the tap. That is the path a person typing in the console would use. The `wait 1` leaves time for the switch to settle before the second dump.

The output mixes dumps with whatever else the app logs, so I need a small parser. `dumpsIn` starts a dump at a line that is exactly "UIWindow". It keeps every following line that begins with two spaces and stops at the first line that doesn't. Asserting exactly two dumps catches a script that stopped early. `subtreeOf` finds the first line whose text, after indentation, is the class name alone or the class name followed by a space. It then takes the deeper-indented lines beneath it, stopping when the indentation returns to that depth or shallower. That lets me check that the 首页 label sits inside the `UINavigationBar`. A plain search would also match the tab button that shows the same word.

The assertions pin down what a user sees. In the first dump, the navigation bar's label is 首页. The four tab buttons 首页, 频道, 本地 and 更多 are all present, and 首页 carries `[selected]`. In the second dump, the navigation bar shows 频道, the 频道 button is selected and 首页 no longer is. The channels screen is still an empty screen of its class. I check this with a multiline regex: a bare `UIView` line followed by a `UINavigationBar` line at the same captured indentation. That records the current state without claiming content the screen does not have.

For edge cases, the regexes match a whole dump, and `.*` does not cross newlines. That keeps `[selected]` tied to the line of the tab it follows. The `<optional>`, `<sstream>` and `<string_view>` includes are needed for the helpers. Each failure message carries the dump or the full output, so a broken layout can be read directly from the test log.